When balls and sticks are ray cast on the processor, the raycaster also shades every pixel using the frame's lighting, specular and fog settings. Any change to how the scene looks therefore forces a full re-cast and re-upload of the picture, even when nothing has moved. It also means the shading is a second implementation that can drift from the card's impostor shaders. The picture should hold only geometry, so that the card shades it the same way it shades impostors. Look-only changes should then cost nothing on the processor. The ray cast itself should also get cheaper.

At present `Draw` takes an `RFrameLook`, keeps a `TShading` and the projection matrix, and `Paint` lights each hit pixel from its surface point and the axis its normal points away from. The outputs are finished colours plus window depths, 0 at the near plane and 1 on a miss. Because the look is baked into the colours, the renderer has to count `frame.look` as part of what was sent. Any toggle of lighting, specular or fog then reruns the whole cast.

The fix is to stop shading on the processor and hand the card what it needs to shade. For each pixel that is the base colour of the nearest ball or stick, with alpha 0 where the ray meets nothing; the unit normal there; and the depth along the line of sight. I considered letting the card reconstruct normals from the depth picture. That would blur the edges of balls and the seams where sticks meet, and the exact normal is free at hit time anyway. So `Paint` takes `t`, `n` and the colour, and packs the normal into the card's 2-10-10-10 layout: each component mapped to 0..1023, x in the lowest ten bits. That keeps the upload to one 32-bit texel per pixel rather than three floats. `TShading`, `m_proj` and the include of Shading.h go.

While I am restructuring, I will make `RItem` self-contained for sticks as well. Each item then carries `from`, `to`, `radius`, its screen outline and its rows, and a plain `stick` flag replaces the index into `m_sticks` and the `kBall` sentinel. Items are visited band by band, far from their order in memory, so the indirection costs cache misses. Separate `Project` overloads and a shared `Reach` check drop items the card leaves out or that reach no pixel centre. The separate `SortFrontToBack` pass and `m_sorted` can go. I will probably fold the rough front-to-back order into the banding by depth slabs, with fewer slabs so filling the bands stays in cache. Drawing runs on each core, one band at a time.

`Hit` now takes the item itself, and its structure needs care. If the ray misses the endless cylinder round the axis, it misses the capsule. If it enters that cylinder beyond an end, it can only meet the capsule through that end's cap, so one ball test suffices instead of two. A ray nearly parallel to the axis takes the nearer of both caps. `PointAt` must keep handling orthographic projection, where the ray has a fixed direction and does not scale with t.

Elsewhere, the renderer needs a third picture texture for normals. `RFrameLook` has to live in the renderer's header now that Shading.h is not included. `NeedsSending` drops the look from the sent view. The picture program must honour the real shader options, fog and lighting included, except sprites, so `PictureFragment` takes `options`. `DrawPicture` needs the frame to set uniforms, and it has to turn line-of-sight depth back into window depth itself.

Tests should pin down several things. Changing only the look must not re-cast the picture. A ball's centre pixel must have a normal facing the eye, and the packing must round-trip within a step. Miss pixels must have alpha 0. Capsule hits must be correct for end-on sticks, for rays grazing a cap beyond the body, and for rays that miss. Results must be the same with one core and with several.